With `--batch`, `--solution` writes no worked solution today. Each sheet row that produces results should carry its worked solution, as a solution column in CSV or a "solution" key in JSON Lines. Its numbers should use the sheet's decimal separator, so batch output gives people the same explanation a single computation does.

In RunBatch, each row calls Solve with the header's two quantities and the row's two fields, then builds `machine` through RecordOf. The separator is '.' for JSON and the settings' decimal separator otherwise. The solution option probably reaches the record writers already, since the batch header comment describes a solution column. But `machine.solution` is never filled, so that column or key stays empty. The single-computation path now calls Explain and passes the result through SchoolForm. I do the same per row, inside the branch that has already solved, using the same header quantities, fields and settings. The solution's numbers then follow the sheet's separator even when the JSON numbers use '.'.

Explain returns an optional. When it is empty I leave the solution unset, so it is written empty or null. Rows that wrote no results get none. Tests should pin down, for CSV and JSON Lines, a row with a solution, a failing row with none, and the separator used inside the solution text.